Updating a game file currently writes straight over the game's copy, so a failed read or write, or a copy held open by the running game, can leave that copy emptied or half written. The uninstall record is saved more carefully, but it uses its own fixed temporary name beside the record. Both should behave the same way: a file is either fully replaced or left exactly as it was, and a file that may not be written is refused before anything changes. Separately, loading the record must fail on a short read rather than quietly losing the record's tail on the next save.

Today UnInstallInfo::Save runs in three steps. First RecordWritable opens the record for writing with OPEN_EXISTING and treats a missing file or missing path as acceptable. Then WriteLines creates FilePath + ".tmp" with CREATE_ALWAYS, writes every line and flushes. Finally MoveFileExA with MOVEFILE_REPLACE_EXISTING moves that file over the record. The approach is sound, but it lives only here. The update copy in the other file opens the game's copy with CREATE_ALWAYS and writes into it directly. A read failure partway through, a write failure, or a source that shrinks leaves the game's copy truncated. I want both places to share a single write-beside-then-replace routine so they cannot drift apart. The fixed ".tmp" name also goes away, because CREATE_ALWAYS silently overwrote whatever file already had that name.

The shared helper is StagedFile. Create checks that the target may be written, the same question RecordWritable asked. It then makes a new staging file beside the target, opened with CREATE_NEW so it never clobbers an existing file. Write appends bytes to it, and Discard removes it. Replace flushes the staging file and then moves it over the target. It returns Replaced, NotFlushed or NotReplaced, so each caller can choose its own message. The copy tests fix the details I rely on: the game's copy is opened with GENERIC_WRITE and OPEN_EXISTING, and the staging name has the same length as the target's, "~atch.pac" for "patch.pac". The flush comes before MoveFileExA, and the move uses MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The record save probably gets the same staging name now instead of ".tmp".

In Save, I keep the mapping of outcomes to messages that exists today. A failed Create shows ShowCreationFailure, just as RecordWritable failing or the temporary file not being created did. A failed Write calls Discard and returns false with no message, matching the old WriteFailed branch that deleted the temporary file quietly. NotFlushed also returns false without a message. I am assuming Replace cleans up the staging file itself in that case, and I need to confirm that in the helper. NotReplaced shows the creation failure, as the failed MoveFileExA did before. Lines are still written whole, NULs included, because a lead byte may have pulled one into a line.

The copy path gains the same guarantees. Fail now takes the staged target and discards it instead of just closing it. The size check still runs before anything is written at all. A missing game copy still works, because Create accepts a target that does not exist yet, and the tests cover both cases.

Load has a separate gap. ReadFile can succeed while reading fewer bytes than requested. The zeroed buffer then ended the text early, and SplitLines never saw the tail, so the next Save wrote a shorter record. Load will now fail unless read equals size. The old comment about zero-filling as the end of the text no longer applies and goes away, but keeping at least one byte in the buffer still matters.

The tests should cover both cases, an existing and a missing target. They should check the open arguments for the target and the staging file, and that every WriteFile goes to the staging path. They should check there is exactly one flush, ordered before a write-through move, that the target holds the new bytes, and that the folder contains no leftover entries. For each failure, they should check that the old bytes survive, or the target is still absent, and that the staging file is gone. For the record, Load should return false on a short read, and Save should leave the old record untouched when a write fails.